Resolving many links against one base is slower than it needs to be. Every relative link goes through full RFC 3986 dot-segment removal, even though almost no real path contains "." or ".." segments. I want resolution to skip that work when it has nothing to do. The results must stay exactly the same as resolving each link on its own. That includes bases whose own path has dot segments, such as "http://a/./b/../c/" or "./rel/", and those must still be cleaned.

Today `ReferenceResolver::Resolve` handles a relative path the same way every time. It copies `m_mergePrefix` into `m_merged`, appends the reference path, and runs `AppendWithoutDotSegments` over the result, which walks it segment by segment. Absolute paths take the same walk. For the usual link, like "x.jpg" under "http://a/b/", all of that work leaves the string unchanged.

I plan a cheap, conservative check: a path may hold a dot segment only if it begins with "." or contains "/.". A false positive such as ".x/y.jpg" or "/b.c/.d/" just falls back to the full walk, so it only costs time. The merge prefix, when it is not empty, always ends in "/". So if the reference path does not start with ".", no dot segment can straddle the join. The prefix itself can still carry dots, though. Checking the link alone would leave "http://a/./b/../c/" + "x.jpg" uncleaned. I therefore compute the prefix's answer once in the constructor and keep it in a flag. The plain append is allowed only when neither the prefix nor the path may have dots. `AppendWithoutDotSegments` can also return early on input with no candidates, which speeds up the absolute-path case.

Tests should add dotted bases to the existing equivalence test against `ResolveReference`. They should also pin exact outputs: a dotted prefix is cleaned, "http://a/b/.." only contributes "/b/", a relative "./rel/" yields "rel/x.jpg", names that merely contain dots stay untouched, and "y/./x.jpg" is still reduced.